Asking a question of the memos copies every memo record several times. The list is loaded, copied into the background task, rebuilt with full text, and copied again into the picked set. With a large archive this is slow and uses a lot of memory. Asking should share the index's records instead of duplicating them, with the same answers as before.

Right now the ask view and its helpers pass memos around as QList<Item>, which holds each Item by value. The loader, the items captured for the background task, the `full` list and the result of AskRetrieval::select all keep whole copies. In askClicked every item also goes through Store::withFullText, even when its text is already complete. The item index is moving to shared records (ItemRef inside ItemList, with byDir and the sorted lists holding the same one copy), so a QList<Item> forces a deep copy each time one crosses into the view. I'm switching the Responder, loader, onOpen, ask and finish signatures in the header to ItemList so the sharing survives the whole path. That means AskViewPane's setLoader and setOnOpen overrides and AskRetrieval::rank and select all change with it. The pane interface those overrides come from probably has to change as well.

In askClicked, only notes or memos whose text is a preview need Store::withFullText. The rest can be appended with `it.ref()` so they stay shared. A test should check that long own memos, held as previews past longTextChars, still reach retrieval with their full text. It should also check that notes are still expanded and that picked and cited results are unchanged.